The print-job tests check A4 portrait output, failed-job reporting and HiDPI drawing, but they build the breakdown and outline previews by hand from a bare project and data module. They never open a preview the way a user does, from the preview buttons on step ⑥. So if a button opens the wrong preview, uses the wrong tab or outline, or passes the wrong state, these tests still pass. I want the same checks to run on previews opened through the real program: reach step ⑥, click the mechanical, electrical or outline preview button, then print from that preview.

Right now `init` opens a `TDM1` on the default data, fills `DSetUchiPi` and `DSetUchiDen` with 40 rows each, and puts 70 rows in each of the three outline grids of a standalone `Project`. `openPreview` then creates a `TForm_PR1` or a `TForm_PRGai` depending on whether `prtMode` is 11 or more. It sets `PrtMode`, resizes the form, stubs `runPrintDialog` and shows it. This covers the drawing and printing code, but none of the step ⑥ code that picks the preview, sets the mode and opens the form. That path is what users actually take, and it is the part I want covered.

My plan is to start a real program with `startProgram`, using the recording interface with `defaultAnswer` set to No. I go through steps 1–2, then use the next buttons to reach step 5 and fill the tables and grids. The breakdown rows should look like real entries for each table, so each gets its own code (2307 for mechanical, 6217 for electrical) with the second column derived as `kno / 10`. After that I move on to step ⑥ and get the `TUchi` page from `heldPage(6)`. Step ⑥ asks whether to generate now, and answering No keeps the rows I seeded. I wait with `QTRY_VERIFY` until that question has actually been asked, so the test doesn't run before the page is settled.

The previews open modally, so the test can't keep a form around after the click as it does now. I'm replacing `openPreview` with `withPreview(prtMode, printer, use)`. It registers a handler for the next modal `TForm_PR1`, runs `use` on that form, and closes it with `BitBtnClose`. The three tests then copy out anything they check later, such as `lastPrintedSheets`, `isVisible` and `PrtPage`, while the form is still alive. The HiDPI checks move inside the callback entirely. The other option is to keep building the forms directly and add a separate check that the buttons open them. I'm not doing that, because it would test the wiring and the printing separately and never together.

Some setup has to happen before the form is shown: choosing the printer, setting the window state and size, and stubbing the print dialog. Setting the printer globally before the click would work for the printer, but the per-form stubs need access to the form itself. So the page needs a test hook that it calls on the preview form just before showing it. `withPreview` sets that hook before clicking and clears it afterwards. This means a change to the uchi page, and probably to the steps support helpers (`enterSteps12`, `clickNextTo`, `clickTab`, `onNextModal`) and to `heldPage` on the main form as well, if they don't already do what I need. I still need to check those.

To map modes to buttons: 1 selects `pgMechanical` and clicks `SpdBtnPreVew`. 3 selects `pgElectrical` and clicks `SpBtnEView`. Modes 11 to 13 select `pgOutline`, then tab `prtMode - 11` of `PageControl10`, then `SpButton1PGai`. Navigating through the steps may itself record messages, so I clear `rec.messages` right before the click. Otherwise the "no messages" and "exactly this message" assertions would be checking noise from setup. In `cleanup` I need to drop the page pointer and reset the program before calling `useCurrentPrinter(nullptr)`, so nothing still holds a printer pointer while shutting down.

The assertions don't change. Each job should ask for A4 portrait with the right number of sheets, both for the queue printer and for a landscape PDF. A failed job should report its message, leave the preview visible on page 2, and give -1 sheets. Previews should draw at a pixel ratio of 2. The difference is that all of this now also confirms that each button opens the preview for its own mode with the data the user entered.